Several test files build own-format archives by hand, and each does it its own way. The listing test writes its own big-endian helpers, its own member struct and its own header layout. Other tests assemble headers through the archive writer, and the e2e helpers have a third copy. When the header format moves, every copy has to be found and fixed, and any one of them can quietly disagree with the others. I want one shared way for tests to produce global headers, member headers, whole members and the terminator. The listing test should use it with no change in what it checks.

Today the listing test carries `put16`/`put32`, a `Member` struct with name, flags, host, time, sizes, CRC, piece offset, comment, Unix mode and link target, and an `entry_bytes` that lays out the header body by hand. That body holds flags, host, an attribute byte, time, a NUL-terminated name, then the optional piece offset, the sizes and CRC, and the optional comment and extension block. It is wrapped in "\xFFKVX", a 16-bit length and a CRC-32. `archive_bytes` likewise writes "\xFFKVG", the global flags (OR'd with `GLOBAL_COMMENT` when a comment is given), the comment length+1, the comment and its NUL, and ends with two zero bytes. This duplicates what other tests do differently, which is the whole problem.

I'll rely on the shared test builder, `support/kvn_builder.h`, in the `kvn` namespace. It needs an `Entry` type carrying the same fields the listing test's `Member` had. For the listing test the least disruptive move is `using Member = kvn::Entry`, so every member initialiser further down keeps compiling, provided the field names match (`name`, `flags`, `host`, `time`, `unpacked`, `packed`, `crc`, `pieceOffset`, `comment`, `unixMode`, `linkTarget`). I still need to check that the builder's defaults match the old ones, such as host 5 and zero flags, or the listing expectations will shift. `entry_bytes` becomes `kvn::header(m)` followed by `m.packed` zero bytes, since listing never decodes data. `archive_bytes` becomes `kvn::global(globalFlags, comment)`, then the members, then `kvn::end`. The `dos_time` helper stays local, because it is a test convenience and not a format concern.

The builder must set `GLOBAL_COMMENT` itself when a comment is non-empty, since the old code did that. It must also emit the piece offset, comment and extension only when the matching flag bit is set, as before. The other tests move in the same direction. Those that used `build_entry_header` through `EntryInfo` switch to `kvn::stored`/`kvn::header`, and the e2e `kvn_*` helpers become `kvn::member`, `kvn::global` and `kvn::end`. The extract test rewrites a placeholder header in place. That only works if `kvn::header` gives the same length once sizes and CRC are filled in, so that test asserts the length equality.

A test should pin down that the listing output stays identical, covering comments, piece entries and extension entries with link targets. Those are the cases where a builder that differs from the old hand layout would show up. If the builder computes the header CRC over a different span, every listing case would fail at once, which at least makes such a mistake loud.